When a sound is added to a tape or disk, tonebake rewrites the PLAY menu program's list. Today it treats any PLAY whose first lines look like its own as its own. A user who has edited PLAY beyond its DATA lines, for example changing the drive, a GOTO or adding a line, has those edits overwritten. Only a PLAY that tonebake wrote and that is unchanged apart from its DATA should be rewritten. When PLAY or PLAYER is left alone, the user should be told why and what to run instead ('player --replace').

In the tape path, IsTonebakes accepts PLAY when fbasic::IsTonebakePlay finds the expected opening lines within the start of the text, and that check is only a prefix test. RefreshPlayMenu returns silently when either file isn't tonebake's. When CurrentPlayerFor fails it calls TellUnknownPlayer. The real problem is the prefix test: an edited PLAY passes it, and its edits are then lost when the list is written anew.

IsTonebakePlay now needs the player's layout and compares PLAY's frame, meaning the text without DATA lines, against what this version writes, or against known earlier frames. So IsTonebakes passes player::PlayLayoutOfThePlayer(). When the refresh is skipped, I still want to explain why. I keep the old prefix check, now LooksLikeTonebakePlay, and use it on whatever file is named PLAY (found with IndexOf) to spot a menu that is "ours but edited". I also report when PLAY is ours but some other file named PLAYER is present and fails the check. I stay quiet when the file being added is itself PLAY or PLAYER (IsMenuFileName), and when no such files exist. The disk side uses the same TellPlayNotUpdated, which replaces TellUnknownPlayer. Because IsTonebakePlayer now implies known tables, the CurrentPlayerFor failure branch can no longer be reached, so it just returns Success.

Tests should pin several cases. Earlier disk and tape texts, current output, and a PLAY with changed DATA all count as tonebake's. A changed drive, a changed GOTO target, or an inserted line do not.